Downloading an update package has become much slower, more than twice as slow on a virtual machine that gives idle memory back to its host. The large buffer holding the package asks the kernel for huge pages. It should stay ordinary memory so that downloads run at full speed again.

Right now `ByteBuffer::reserve` calls `platform::advise_large_pages` once the capacity reaches `kLargeBlockBytes`, which is 8 MiB. That function rounds the block inward to whole pages and calls madvise with MADV_HUGEPAGE. The comment says the goal was to cut down page faults under the Debian "madvise" transparent huge page setting. In practice the kernel then clears 2 MiB on each fault. A package block is written once, front to back, so that clearing is pure cost, and on a VM that hands memory back to its host the whole download gets more than twice as slow.

I could raise the threshold or limit the hint to some cases. Nothing else uses the hint, though, so I'll remove it entirely. That means deleting the function from the memory source and header, the header comment about hints, and the threshold constant along with the include in the download code. The unistd, sys/mman and cstdint includes go too, and `return_large_blocks_when_freed` stays. The test should reserve 64 MiB, append some data, find the mapping at the middle of the block in /proc/self/smaps, and check that its VmFlags have no "hg". It only runs on Linux.